The check that predicts how many lines the assisted writer puts into a dive's profile uses its own copy of the minute rule. It treats any positive sample rate as timed. That can disagree with how the writer really handles a dive, so the predicted line count and the warning built on it can be wrong. The count should follow exactly what the writer does.

Today `profileLines` calls `diveMinutes(r, r.sampleRate > 0)`. `diveMinutes` restates the rule `profileMinute` walks by. Untimed dives get `sampleCount / 2`. Timed dives count minutes while 60i - 30 <= (sampleCount - 1) x rate. Keeping that formula here means two places must stay in step. Deciding "timed" from the rate alone probably misses whatever else the timing code checks before it times a dive. Then the lines counted and the lines written differ, and so does the running minute the warning compares against.

I will drop `diveMinutes` from this header and its body. `profileLines` will use the timing module's own `minutesOf` together with `canBeTimed`, so the choice of timed or untimed comes from the same place the writer uses. The header comment now says "timed where the dive can be". The file that defines `profileLines` needs the timing header included. The test that walks `profileMinute` should check `minutesOf` against the walked count for every rate, count and timed flag, including a sample count of zero. If it is easy to set up, a dive with a positive rate that cannot be timed is worth pinning too, so that `profileLines` is known to follow `canBeTimed` for it.